The tree benchmark's baseline understates the work the tree really has to do. Today it counts only the folders of each opened folder. The tree also looks into each of those subfolders to decide whether to show an expand button. The baseline should cover that reading too, so that the "at most 3 times its enumeration" goal compares like with like and is neither unfair nor misleading.

At present, EnumerateTree walks the chain from DeepTree. For each path it runs a directory_iterator and adds one to the count for each entry where is_directory reports true. That is the whole baseline: each opened folder's immediate entries, with folders told from files. The tree does more than that. For every child folder it shows, it has to know whether that child has folders of its own, so it can draw or omit the expand button. That means one more directory read per child. The baseline therefore misses a whole layer of I/O, and the 3x goal is measured against too small a number. I want the reference to do the least the tree must do, not less.

I'll pull the per-folder enumeration into a helper, CountFolders. It counts folders and can collect their paths into a vector when one is passed. EnumerateTree collects the children of each chain entry, then counts inside each child without collecting. The vector is cleared per path. Errors still just end an iteration early, and a per-entry type error is treated as not-a-folder. The header comment describing the tree's baseline needs to say it now includes the subfolders read for expand buttons. A test or run should pin down that the returned count covers both levels, and that a folder with no subfolders adds only its own read.